Remote directory listings currently mangle some names and give incomplete recursive results. A name with trailing blanks, such as "trail  ", comes back as "trail", so it cannot be used to address that file again and can be mistaken for another entry. In a recursive listing that includes dot names, hidden folders are counted but not descended into, so their contents are missing from the tree and from the file, folder and size totals. Listings should report every name exactly as the server sent it, and should descend into hidden folders. Only "." and ".." should stay undescended.

Today the listing strips trailing blanks from each entry name before storing it. The session source has a trimBlanks helper that does this. The listing test encodes the result: it creates "trail  " and expects the member "trail". In recursive mode the same test sets up sub/.hid but puts nothing inside it. It expects six folders: sub, the top-level "." and "..", and sub's ".", ".." and ".hid". That count leaves out .hid's own "." and "..", which means the recursion does not go into hidden folders. My guess is that the descent test looks at a leading dot rather than at the names "." and "..".

Both behaviours are wrong for a client that later acts on these names. A trimmed name points at a different path, or at nothing, and "blank" and "blank  " fall together into one entry. A folder that is never opened makes filecnt, subdircnt and dirsize undercount without any warning. The fix is to keep names byte for byte as sent, and to use trimming only for the debug line, which is where trimBlanks can stay. Descent should then be refused only for the exact names "." and "..", using an isDotOrDotDot check rather than a prefix test.

There are edge cases to handle. Once names are kept as sent, an empty name or one containing "/" must not be joined into a path. These get reported as UnsafeName events and skipped. readDir also has to tell the end of a folder apart from an entry with an empty name, because libssh2 answers 0 in both cases. Descending into every real folder opens the door to a server that describes an endless tree, so a depth cap of kMaxDepth is needed. The fault tests cover those cases. The tree delete goes through the same naming and descent code, so deleteLevel needs the same treatment as listLevel.

In this test I add a file h with two bytes under sub/.hid. I expect the member "trail  " with its blanks. I check that the recursive tree contains h under .hid's member list, and that .hid's "." and ".." are added to the folder count. That gives six files, eight folders, and a size two bytes larger than before.

The existing assertions also have to stay true. "." must still have no member key, because dot entries are listed but never opened. Sub's members must still include b.bin, .hid and ".". The recursive run without dot names keeps its expectations.